The clients window has no way to review data warnings before saving. The service menu should gain a "Проверить" (Check) command that lets the user inspect problems in the client list. A save should also offer to stop and go back to fix any warnings. Payroll wants the same behaviour.

Today the clients window's service menu holds only "Кардолист", and saving the client list only asks about overwriting. I want a warnings review shared between the clients and payroll windows. Each window builds it once in its constructor, passing its service menu, so the review adds its own "&Проверить" action there rather than the .ui file declaring it. The save paths then take an extra confirmation callback that defers to the review's confirmSave. In payroll, going back to fix warnings also has to block a pending open, so the open's save lambda checks takeReturnedToFix before and after the save.

The startState test in TestClientsWindow pins the menu. It has to expect both entries in order, "Кардолист" then "&Проверить". The ampersand is part of the action's text, so the comparison has to include it. The payroll window's own tests probably need the same update to their service menu check, which I still need to look at.